Opening the Korvel Orvex root connection and facility connections is coded separately in several places: definition upload, import session, variable gatherer and type-var reader. Each copy configures and opens the connection and shows its own error boxes, and the copies have already drifted apart. Every caller should get one consistent behaviour, including the same failure messages.

Right now CommonDefUpload::OpenRoot builds a TargetConnections and a ConnectionManager. It calls InitConnectionManager and then ConfigCnn4QELROOT, and finally OpenTargetConnection, with its own "Unable to init…" and "Failed to connect…" message boxes. ImportSession::OpenRoot does nearly the same through ConfigureConnection(root, "QELROOT"), but it reports the init failure through Report and not a message box. CommonTypeVar::OpenFacilityConnection and CommonVarGatherer::GatherFacilityVariables each configure a facility connection and call Open themselves. The type-var version turns a NumberedError from Open into nullptr. The gatherer opens inside its own try block. I'll give TargetConnections an OpenRoot(connection) that returns bool and an OpenFacility(key) that returns a unique_ptr. Each caller then becomes a one-liner, and the ConnectionManager include can go.

In this file OpenRoot still hands back a unique_ptr. It allocates the connection, asks TargetConnections to open it, and moves it out on success. Whether the helper shows a box or only logs is now decided in one place. The ImportSession init failure probably changes from Report to whatever the helper does, and that needs a look. The gatherer's open failure also moves out of its try block. Tests should cover three cases: init failure returns null, open failure returns null, and success returns an open connection.